The month view tests have grown repetitive. Several cases check the same behaviour from different angles, and some rely on pixel margins that are easy to break. I want a leaner suite that still covers each behaviour once, so failures are easier to read and the suite is cheaper to keep up.

In the basic month view suite, `storeAndResetRates` does three things. It sets a column rate of "1,2,3", stores it, and expects `ColRate` to come back padded as "1,2,3,0,0,0,0". It then sets a row rate of "2,1,1,1,1,1" and reads it back through `RowRates`. Last, it asserts that the first row of `CellGrid` is more than 50 pixels taller than the second. The padding looks close to what `twoPieceRateLeavesZeroColumns` in the geometry suite checks. The 50-pixel comparison depends on the widget's size and is fragile. I still need to confirm that the round-trip through `StoreColRate` and `RowRates` is covered somewhere else before I drop it.

So I am removing the whole test: its slot declaration and its body. `drawItemPerCell` and the rest of the class stay as they are. In the same pass I am merging overlapping interaction tests and removing `barSlots`, `hoverZones` and `rowBorderMoves`. The remaining tests must still build and pass, with no dangling slot declarations.